The Debug menu's "Debug Watermark" item is only a placeholder today, so it does nothing. It should be a checkable toggle that turns the debug watermark on program frames on and off. Its check mark should show whether the watermark is currently active, so developers can see diagnostic text on output.

Right now the menu builder registers "menuDebugWatermark" through `waiting(...)`, alongside the other unimplemented items, so triggering it only points at the pending "watermarks" work. I want it to be a real checkable action. Its handler reads `HXWatermarkManager::sharedManager()->debugWatermarkActive()`, flips it, and calls `setDebugWatermarkActive`. It then sets the action's check mark from that same value, so the menu and the manager cannot drift apart. I keep the state in the manager rather than as a menu-local flag, because the overlay path needs to consult it. It probably does this in `addWatermarkToImage`, which draws the watermark when the flag is on or when the environment's autoselect hook asks for it.

The menu test should trigger the action twice. After each trigger it should check two things: the check mark (true, then false), and the shared manager's `debugWatermarkActive()` matching it. That pins down both the toggle and the sync. It also assumes the shared manager starts with the watermark off, which I should confirm. Ending with it off leaves the shared state clean for other tests.